Reading the running program's own FileVersion lives in the update-check code, so anything else that needs the version text has to depend on the updater. The version read should sit with the program's version resource handling, and behave exactly as it does today.

Today the update-check header declares GetExeFileVersion, and its source defines it. It clears the output and calls EnsureProgramVersionResource. It takes the executable path from win::GetModuleFileName(nullptr, …) and loads it into CFileVersionInfo, then returns the FileVersion, or FALSE with an empty string. It has nothing to do with updates. It depends on the version resource being registered first, and that code is in the program-version file. So I move the function there, next to EnsureProgramVersionResource and RegisterProgramVersionResource, and keep its body unchanged. That file now needs FileVersionInfo.h and Module.h. Another choice would be to keep a forwarding declaration in the update header. Instead I include app/ProgramVersion.h there, so existing callers of the update header still see the declaration.

The version header probably needs a declaration of GetExeFileVersion. It also needs the types that declaration uses, std::wstring and BOOL. Both still need a look. Callers that include only the version header should build without the update code. A test should pin the unchanged behaviour. The returned text should match the registered FileVersion and the result should be TRUE. When the read fails, the result should be FALSE with an empty string.